This driver program for the news tour (see newstour.h) carries its own copies of generic UI-driving helpers. These wait on a condition, tap an item, type into a field and save a window grab. Other tour drivers probably need the same helpers, and separate copies will drift apart. The helpers should live in one shared place that every driver uses. This driver's behaviour and its saved screenshots must stay as they are.

The file now defines four free helpers in an anonymous or file scope. The first, waitFor, runs QTest::qWait(50) in a loop until the condition holds, and returns false once the QElapsedTimer passes the limit. The second, tap, clicks the centre of an item mapped to scene coordinates. The third, type, taps the field, forces focus, then sends each character as a Key_unknown key event. The fourth, save, grabs the window and writes it into the folder. An empty folder counts as success. The result is reported as "saved " or "could not save " plus the path. Nothing here is specific to the news tour, so I'm moving them into a shared header, drivesteps.h, under a DriveSteps namespace.

I'm using using-declarations rather than qualifying every call. That way the rest of this file, which calls waitFor, tap, type and save unqualified, stays the same. findItem stays local for now; it could move too, but I'm keeping the change narrow. The shared versions must keep the same signatures and behaviour: the 50 ms poll step, the empty-folder shortcut and the exact output text. Otherwise the tour's log and screenshot output shifts. The header needs the Qt includes the helpers use, such as QElapsedTimer, QDir, QTest and QQuickView. It also needs inline or template definitions, so that several drivers can include it without duplicate symbols. The build must have the header on the include path. Any other driver that has its own copies should switch to it as well. Re-running the tour and checking that the same named screenshots are saved is the check.